The LineFile test and the fuzz harness each carry their own copy of the same byte-building helpers: string_view to QByteArray, and text to UTF-16/UTF-32 bytes in either byte order. The copies can drift apart, so one shared definition should serve both.

Right now the test file defines Bytes, which wraps a std::string_view in a QByteArray, and Wide, which writes a text's code units at width 2 or 4, most or least significant byte first. It takes a QStringView so that a leading U+FEFF survives. The fuzzer has its own Bytes plus an Encode built from IsWide32, IsBigEndian and a hand-rolled unit loop. That is the same algorithm written twice, and a fix to one copy would miss the other.

I'll move both helpers into a shared support/TextBytes.h and include it in both places. I keep Wide's signature, meaning a text view, a width and a bigEndian flag, rather than making it take TextEncoding. That way the test's callers stay as they are, and the fuzzer's Encode becomes a thin mapping from the encoding to width and byte order. The header's Wide has to keep taking a view, so a BOM character isn't dropped. Existing test expectations should keep passing unchanged, which confirms the behaviour didn't move.